The CLI rewrite tests carry private copies of things other test files also need: the pretty-printed worked example, the list of conformance files the rewriters refuse on purpose, and the code that lays out fixture files and directories. The copies can drift apart. Worse, whether a fixture is made read-only is decided by matching the case name against "failed_save" and the file against "b.json". Renaming or adding a case silently changes what the test sets up. Each case should state plainly which of its files are read-only. The shared fixtures should come from one place.

Today `CliCases` builds each case from `CLI_REWRITE_FILE` entries holding a name, starting bytes and the expected bytes after the run. `MessagesAndExitCodes` then loops over the files a second time and calls `CliReadOnly(c.name, file.name)`. That helper returns true only for "b.json" in a case whose name contains "failed_save", and those files get `fs::perms(0444)` so the save fails with "\tSave I/O error.\n". The rule is invisible in the table itself. A reader of "rewrite_then_failed_save" cannot tell from its row why b.json fails. Any new case that happens to match the substring gets a read-only file it never asked for.

I want the read-only bit on the file entry, defaulting to false, so only the two cases that need it set it explicitly on b.json. I prefer that over keeping a name-based predicate or a separate list of case names. The table then says everything about the setup, and the per-case permission loop in the test body goes away. The rewrite-pass test already carries a per-file mode field. A plain boolean is enough here, because the only mode this table ever wants is no write bit for anyone.

`CliMakeFiles` duplicates logic that the check and rewrite-pass tests each have in their own form. A name ending in '/' becomes a directory; anything else goes through `TestTargetPath` with parent directories created, then gets written. I'm moving that into one shared helper beside `TestWriteFile` and calling it per file. The shared version uses `create_directories` rather than `create_directory` for the directory case, and it guards against an empty name before looking at its last character. Neither behaves differently for the names in this table.

Applying the permission right after each file is made, inside `CliMakeFiles`, keeps creation and mode together. I'm also resolving the path through `TestTargetPath`, so it names the same file that was just written. The old loop used the raw name, which only matched because "b.json" needs no mapping. No case marks a directory entry read-only, and I'll leave it that way.

The worked example's input and pretty form, and the two refused-on-purpose names with their raw U+007F, belong in shared test support. The rewrite-pass test defines the identical pretty text, and the refusal is a property of the rewriters, not of this one file. `CorpusRewritesAreStable` keeps its three uses: the guard that the last corpus name is not refused, the expected "\tErrorenous.\n" lines, and the check that refused files are left byte-identical. Only the lookup moves. The check test and the pass test should switch to the shared helpers too, so no copy survives.

The tests themselves are the pin. "rewrite_then_failed_save" must still report nothing for a.json, "\tSave I/O error.\n" for b.json, and exit 0. "parse_failure_then_failed_save" must still exit 16 with "\tErrorenous.\n" then the save error. Every case that does not mark a file read-only has to pass exactly as before. In the corpus run, the two refused names must still print the error and stay untouched, while everything else rewrites stably.